A computer seat's name field shows the level as "Computer leicht", "Computer mittel" or "Computer stark". That text is too long to show in full in the field. The field should show a short name that fits completely, such as "Comp. leicht". The dialog keeps the long captions. The game and the strategy code should also stop using two separate lists of player levels that have to be kept in step.

Today the computer player keeps its own enum TSitz with Mensch, Leicht, Mittel and Stark. A local Stufe function maps it onto strategie::TStufe, and BrauchtTabelle is an inline helper in the header. The strategy side already has strategie::TSpielerArt, along with IstComputer and BrauchtTabelle. So I drop TSitz and use TSpielerArt everywhere. In this class that means Sitz, the sitze_ array and TabelleFuer. TabelleFuer then takes a TSpielerArt for its level output, copies the seat into it directly, and falls back to Leicht when there is no table. The separate TStufe parameter goes away, and with it the mapping that could drift when a level is added.

The name field needs its own short text, SitzFeldname, which is empty for Mensch. SitzName stays as the dialog caption. Whatever fills the name fields probably still needs a look, so that it uses the short form. IstComputer and the callers of BrauchtTabelle switch to the strategie versions. The tests should check the stored choice with TSpielerArt values and check that the field reads "Comp. leicht". They should also measure each computer name against the edit field's actual text width, taking the style's contents rect, the text margins and QLineEdit's two-pixel padding on each side into account.